Background work in the app is not tracked. Exposures and video runs start on detached threads, and device work such as temperature reads, filter moves, geometry, white balance and cooler changes runs on a shared worker pool. When the user quits, or the app object is destroyed, this work can still be running. It then touches cameras, the filter wheel and windows that are already gone, or posts updates to a dead interface. Quitting and teardown should wait for every piece of background work to end. Once quitting starts, no new work should begin, and a run that cannot start should leave the controls idle.

Today action_button sets running_ to true, switches the run controls to exposing or streaming, and starts run_image or run_video on a std::thread that it detaches at once. Nothing keeps a handle to that thread. The worker threads report back through GuiThread::post, which queues a lambda capturing this onto the GUI thread. Quit handling only watches running_. It sets stop_ and polls running_ from a WorkerPool job. The pooled device jobs started from the timer and the preference handlers are not counted anywhere, and the destructor deletes the windows without waiting for anything. So a temperature read, a filter move or a half-finished exposure can outlive the objects it uses, and a late post can reach runStatus_ after it is gone.

My fix is to have the delegate own its background work through a single member, jobs_, declared last so it is destroyed first. Every detached thread and every WorkerPool::start becomes jobs_.start, and every GuiThread::post from worker code becomes jobs_.post. That way updates sent back to the interface are tied to the same owner as the work that sends them. Probably that post drops the update once the owner is shutting down, but I still need to check that against the owner's code. A stronger polling loop around running_ would not do, because running_ only covers acquisition runs. The pooled device jobs set no such flag, so the owner has to count them itself.

Once a job can be refused, because the owner is closed, action_button has to handle that. It has already set running_ to true and switched the controls before starting the job. If the start fails and I leave things as they are, running_ stays true forever. The quit path waits while running_ holds, so it would never finish. On refusal I therefore clear running_ and call runControls_->idle(). For video, chk_loop has already been disabled. I need to check whether idle() enables it again, and if not, restore it myself. I also restructure the branch around one video flag, so the controls update first and there is a single place where the start happens.

The quit and teardown side changes to match. A shared stopBackgroundJobs closes the owner, sets stop_, and makes the filter wheel give up waiting for a move or calibration. applicationShouldTerminate calls it and ends at once only when nothing is running and no jobs are active. Otherwise it waits for the owner to go idle before calling finishQuit. The destructor stops the status timer, stops the jobs and waits for them before the windows are deleted, because the jobs use the devices and widgets.

describeError, with its kExposureFailed and kShortTransfer codes, moves out of this file into a shared device-error header so the other delegate sources can use the same texts. With it go the TCPIP_Connection and thread includes, which were only needed here for that function and for the detached threads. sharedSetup was defined twice, in two source files, so I move it into the header as an inline constexpr.

Tests should pin down several things. After applicationShouldTerminate, pressing Image or Video starts nothing, leaves running() false and shows the controls idle. backgroundJobs() falls to zero before the quit handler runs. A run started just before quitting delays finishQuit until it ends. Destroying the delegate while a device job is still in progress waits for that job, and no status update reaches the interface after teardown.